The plot window ("Courbes") is built straight into the main application, which ties the tool window to the full plotting code. It should come from a separately loaded plot module, loaded the first time a plot is opened. If the module cannot be loaded, the user should see a clear message instead of a plot.

Today `Courbes` holds a `QPointer<FenetreCourbes>` and builds the window itself from the `Form1`. The window reaches back into the form for messages, the file chooser and the drawing path. To put the plot in a module, `Courbes` has to see the window only through an abstract interface that the module's engine creates, passing in the services it needs. So `Courbes::fenetre()` now returns a plain `QWidget*`, and `courbes.h` no longer includes `fenetre_courbes.h`.

This test file used `prog->courbes().fenetre()` as a `FenetreCourbes*` to reach `Abscisse`, `choisies()` and similar. It probably got that header only through `courbes.h`, so it now has to include `fenetre_courbes.h` itself and `static_cast` the widget back. That cast holds because the module's window is the `FenetreCourbes`, which returns itself from `widget()`. The test must still pin down that clicking "Courbes" after a run yields a window set to "Theta" with one series chosen.